Designators in the script compiler mishandle two cases. A late-bound member on a variant or class value has its name forced to upper case before lookup, so the original spelling is lost. A designator that ends on an index opener with no index is quietly accepted as an empty index. Late members should keep their written spelling, and a missing trailing index should be reported as an error.

In resolveNext, when the current type is fvtVariant or fvtClass, the step is built as Index or LateMember and is resolved against the value at run time. Right now its name is stored as upperCase(node.text). That throws away the script author's spelling before the runtime sees it. Whatever resolves late members can still compare names without regard to case if it needs to, but it cannot recover the original spelling once it is gone. So I'll store node.text unchanged. The run-time lookup that reads step.name probably needs a look, to confirm it still matches names without regard to case.

In finishDesignator, a last step with pendingIndex set is currently cleared and given buildArgs with an empty list. That turns an unfinished index into an index with no arguments. Instead I'll fail with kIndexRequired, which is probably a new message constant. Tests should check that a designator ending with a pending index is rejected. They should also check that a late member keeps its mixed-case name in the built step.